Every real-to-real conversion currently rebuilds the bit layouts of both the source and destination descriptors from scratch, even though the built-in rows never change after their order texts are parsed. The conversion also keeps its layouts and decoded value in function-level static buffers, so it depends on shared state between calls. Conversions between built-in rows should reuse layouts worked out once per run. User-supplied descriptors must keep working as before, and conversion should no longer rely on shared static buffers. The output bytes and return codes must not change.

Right now `convert_real` resets two static `RealLayout` objects and calls `real_layout` on both descriptors on every call. It then resets a static `RealValue`, decodes into it and encodes from it. The comment says these are static to keep large objects off the stack because the library is single-threaded. The cost is that layout building repeats on every call, and the function holds hidden state that a nested or concurrent call would overwrite. The built-in rows get their orders filled in once by `prepare_table`, so that is the natural point to also build their layouts.

My plan is to keep an array of layouts, one per built-in row, plus a matching ok flag. Both get filled right after `prepare_table` succeeds. Because that fill step is defined further down next to the layout code, it needs a forward declaration. A row only counts as usable when its type is 1 (real) and `real_layout` accepts it.

A lookup step matches the descriptor by pointer against `binrep_descriptions`. A built-in that is not a valid real row yields null, which makes conversion return 1, the same result as a failed `real_layout` today. Any other descriptor, including a copy of a built-in row, falls back to building into a caller-provided scratch layout, which keeps user descriptors working. I considered caching user descriptors as well. I'm skipping that because their contents can change between calls and I have no way to tell when they do.

With the statics gone, the two scratch layouts and the value live on the stack. That is the trade-off the old comment avoided, and I still need to check it against the stack budget of the callers. `RealValue`'s default member initializers set `nbits` to 0, but `bits` is left uninitialized. To avoid depending on the caller for that, `decode_real` will clear `nbits` itself. I'll also note in the comment that only the first `nbits` bytes of a NaN payload are meaningful.

There is one ordering risk. If `convert_real` runs before `prepare_table`, the ok flags are still all false and built-in rows would fail. I need to check that every entry point prepares the table first.

Tests should cover several things. Conversions between built-in pairs must produce exactly the same bytes as before, including NaN payloads, infinities, zeros and subnormals. Repeated calls must give the same results. A heap-allocated copy of a built-in row must convert correctly through the scratch path. A non-real built-in row or a broken custom descriptor must return 1.